The single-instance channel works, but the code that claims the listening socket and reads incoming messages sits inline in the start routine as nested lambdas inside lambdas. That makes start hard to follow and the per-connection reading hard to reason about or change. I'd like the listening, accepting and reading logic to live with the listener state it uses, so start only decides whether to send, listen or stay alone. Behaviour must stay exactly the same: same acknowledgement, same size limit, same handling of stale socket files and of the received signal.

Today InstanceChannel::start loops: it tries to deliver the message to an existing socket, and if nobody listens it takes the lock file, unlinks any leftover socket file, creates, binds and listens on a nonblocking Unix socket, and stores everything in a freshly made Listener. It then attaches a QSocketNotifier whose lambda accepts a connection, records an empty buffer in listener->connections, and attaches a second notifier whose lambda reads up to 4096 bytes at a time. Data accumulates while it stays within largestMessage; at end of stream it sends "1", closes, and emits received. Overflow or a read error drops the connection with no answer. All of that is two levels of lambdas deep in the middle of the retry loop.

Nothing is broken; the problem is shape. The Listener struct already owns lockHandle, socketHandle, socketPath and connections, yet the code that manipulates them lives in InstanceChannel and reaches through listener-> every time. I want that code on Listener as ordinary methods: one that binds and listens at a given path and address and reports success, one that accepts, and one that reads a connection. Listener then needs a pointer back to the InstanceChannel, both to parent the notifiers to it and to emit received; I set that pointer right after constructing the Listener, before it tries to listen.

The alternative the code suggests is to keep the lambdas and only hoist them into named locals inside start, but that still leaves start carrying socket details and still routes through listener->. Moving the methods onto Listener keeps the data and the code that touches it together. The lambdas now capture the Listener's this rather than the channel's. That is fine because the Listener is heap-allocated through make_unique and moving the unique_ptr into listener does not move the object, so the captured pointer stays valid for as long as the channel owns it. The notifiers stay parented to the channel, as before.

Failure paths have to match. If socket fails the method returns false, and if bind or listen fails it closes the socket, resets socketHandle to -1 and returns false; either way start returns Alone with the local unique_ptr dropping the Listener, which closes the lock, exactly as before. socketPath is only recorded on success, which also matches. I should still check what the Listener destructor does with socketPath and connections to be sure nothing depends on the old ordering. While in start I also fold the two delivery checks into one: anything other than NoListener returns, Taken meaning Sent and the rest Alone. That is only equivalent if Delivery has just those three values, which I need to confirm. The const on runtime in runtimeFolder is dropped as well; it changes nothing in what that function returns.

Nothing outside this file should need touching, since the public surface of InstanceChannel and its received signal stay as they are, though any code that reaches into Listener probably deserves a quick look.

A test should pin the observable behaviour: a first start returns Listening, a second with a message returns Sent and the first emits received with exactly that payload; a message larger than largestMessage produces no received and no acknowledgement so the sender sees Alone; and a stale socket file left without the lock is reclaimed, with the new instance listening.